In the feed end-to-end tests, a run where the program's window never shows on the test display fails with only "no window on" and the display name. Nothing says why the program did not come up: whether it crashed, could not reach the display, or printed an error. The failure message should carry the tail of the program's own output, like the neighbouring assertions already do.

In the two feed end-to-end tests, the step that waits up to 20000 ms for `windowIsShown()` fails with only "no window on" plus `display->display()`. The very next assertion, which waits for the feed summary text, already appends `app->output().right(2000)`. So when the earliest step fails, the most useful clue is missing: what the program printed before giving up or while hanging. The launch helper is being reworked in the same effort. It now waits for a window or for the program to exit, retries at most twice on "could not connect to display", and checks that the display still answers other clients. That makes a window that never shows more likely to be a real fault in the program, and the program's output is where the reason would be.

I will keep the assertion and its timeout as they are and append ": " plus the last 2000 characters of the output to the message, matching the text-wait assertion below it. That wraps the line onto two. Both tests, AStoredFeedShowsItsEntriesAndMarkAllReadClearsItsCount and AFeedArticleOpensItsPageInAWebTabOfThePane, get the same edit. Passing runs behave exactly as before.